The view controller keeps the camera frame texture as a bare GL name that it must create and delete itself. If the context goes away first, or a path forgets to free it, the texture leaks or gets deleted against the wrong context. The texture should be released with the controller, in the context it belongs to.

Right now quorbitViewController holds _camTexture as a plain GLuint that starts at 0, and camTexture() returns it directly. Whoever creates that name also has to remember to call glDeleteTextures with the right context current, and nothing keeps that context alive. Elsewhere in the project, GL objects are moving to owning wrappers. GLContext is becoming enable_shared_from_this, and owners keep their context alive. ShaderProgram now takes a built program object from buildProgram instead of raw glCreateProgram and glDeleteProgram calls.

I'll change the member to platform::GLTexture and keep camTexture() returning a GLuint through name(), so callers still see 0 outside the frame path. I'd rather not add manual cleanup in the destructor, because an owning type removes the ordering problem entirely. The places that generate, replace or zero _camTexture in the implementation still need a look, since they now have to move or reset a GLTexture instead of assigning integers. A test should check that camTexture() is 0 outside the frame path and that the texture is freed when the controller goes away, even after the context has been released elsewhere.